When the source walk looks into the destination, it follows links, so a destination subfolder that is a link to a folder gets treated as real and the walk reaches outside the destination tree. Below the destination root, a folder link should not be followed. It should be reported as an error, and that source folder should get nothing planned. The chosen root itself may still be a link.

Today open_lookup and open_lookup_child both follow links. On POSIX they open with plain LOOKUP_FLAGS, and on Windows they pass true to folder_at. The walk opens each destination folder either as a child of the parent's lookup handle or, below KEEP_OPEN_DEPTH, by its full path. Either way, a link sitting at a destination folder's place is entered. I'll make open_lookup_child never follow, using O_NOFOLLOW or folder_at with false. open_lookup gets a follow_link parameter that defaults to true, so the root lookup keeps following the chosen folder while the deep path lookups pass false.

The failure is ENOTDIR on POSIX and ERROR_CANT_ACCESS_FILE on Windows. That is the same as for a plain non-folder, so the caller has to stat the entry to tell a link to a folder apart. The header comment should state both codes. Lookup handles may not be listable; O_PATH-style flags probably cause this. Archive mode will list destination folders for leftover temporary files, so I'm adding reopen_for_listing, which reopens "." with LIST_FLAGS. Tests should pin down that a destination folder link, both shallow and past KEEP_OPEN_DEPTH, produces the error line and no plan, and that a linked root still works.